When an elect or unelect loses its answer, the member is told the wrong thing. If the time runs out while the server is still working, the single look at the member's enrolments can come too early and miss the change, and the member is told it failed. A request that never reached the server is treated like a lost answer. Wanted: a late change should still be found and shown as done. A change no look finds should be reported as unknown, not failed. Only a request that was never sent should count as failed.

Today, when no answer comes back, lookUp reads "user_course!all" once and takes what the list shows as the outcome. That fails when the request timed out while the server was still acting. An immediate read can show the enrolment missing (for an elect) or still there (for an unelect), and that stale picture becomes "failed". The opposite mistake also happens. A request that was cut before it left is handled the same way as one whose answer was lost, so its state is needlessly uncertain. The note save has the same flaw, and its test should now expect kSaveUnknownText for "cut before it was saved".

My plan is to use a shared read-back in core/net/ReadBack.h rather than growing the courses-only readBack. readback::confirm repeats a look a little later while the enrolments do not yet show the change. A new look() builds one such look per action: it is There when an elect's enrolment appears (kept in `found` so elected() can name it) or an unelect's enrolment is gone. If no look sees the change, the result is unknown, and the existing Pending path still makes the next elect or unelect of that course look first.

To tell "lost" from "never sent", DataManager must report the request's failure. An overload of parseJsonData passes a `lost` HttpError, which is nullptr when an answer came or when nothing was sent while offline. The pending map moves to the generic MemberRecords. Tests should cover four cases: an answer cut after the server acted, found on a later look; a change never seen, reported unknown; a request never sent, reported failed; and a second action after an unknown, which looks before it sends.